When an Apply in the COM mapping deletes or disables a port that a program still has open, the driver refuses. Today the user sees the generic success text (message 110), and the log says "COM Port Deleted:" even though the port still exists. The stored configuration and the working list then drift apart silently. When an added port gets no pseudo-terminal, the user also hears nothing specific. I want both cases named in a warning box that gives the port and the reason. I want the log to say the port was not deleted and why. A port kept this way should stay stored, so that a later Apply retries the removal once the program closes it.

Today the Differ's Removed step logs kMsgComPortDeleted first and only then calls Send. Send returns nothing: it records a failure entry with the ControlResult, and that is all. So a removal the driver refuses is still logged as deleted, and the caller has no in-line way to react. Added behaves the same way: the add is logged and the result is thrown away. At the view layer, a refused request apparently ends in the general "driver takes the stored configuration at its next start" path. That is wrong for a port a program holds open, because the driver keeps serving it no matter what is stored.

The driver can now answer with two specific reasons, kPortInUse and kNoPseudoTerminal. These need their own handling. I will make Send return the ControlResult. Removed will send first and then log either kMsgComPortDeleted or a text line of the form "COM Port Not Deleted: 10.0.0.1,Port1,COM1 (in use by a program)". Added keeps its kMsgComPortAdded entry, because the port does exist, and adds a "COM Port Without Pseudo-Terminal:" text after it. Both texts go through AddText, built in the same address,PortN,COMn form that the numbered messages use. The message log adapter test checks that such a text row comes through unchanged.

The harder part is what ComMappingView::Carry stores after a refusal. I could drop the refused deletion from the working list so that both lists agree, but then the user's intent is lost, and the next Apply would send nothing. I will do the opposite. The committed store keeps the port, since the driver still serves it, and the working list keeps the deletion. ComMappingChanged then reports a difference, the view's rows stay empty, and the next Apply sends the removal again. The kept ports have to be collected from the diff's failures (a list of kept ports) and put back into the store before it is written.

There is a subtle case when only one port of a server is kept. With kFourPorts, if the first port is disabled and the driver refuses, the committed entry must keep that port enabled while the working entry shows it disabled and the other ports are untouched. I must not re-add a whole server entry or duplicate one. The kept port has to be merged into the existing entry. kNoPseudoTerminal is different: the port exists and the driver retries every second, so the add stays stored and stays in the working list.

The warning box needs a consequence text for each reason. For in-use it says the port stays mapped and to apply again once the program closes it. For no pseudo-terminal it says the driver keeps retrying. Every other reason keeps the existing next-start wording. The box text names the port, for example "remove COM1 (10.0.0.1 Port 1): in use by a program", and is shown as a warning instead of Text(110).

The view tests should pin down several things: that Text(110) does not appear for either reason; the exact substring in the box; that log entries are empty and the single "Not Deleted" text is present; that the committed list has one entry while the working list is empty; and that ComMappingChanged is true. A follow-up Apply with kOk must send exactly one removal, show Text(110), and leave the store empty. The disable-one-of-four case needs checks on the enabled flags on both sides, and the no-pty add on the stored and working counts. Driver-level tests with a real open handle and a blocked link folder already cover the real results.